The stress test that bursts 1100 "wait" calls at the server relies on a waiting helper in the fake app. Nothing else uses it, yet every recorded request now notifies a condition variable. I want the fake to shed that special-purpose wait and the test to keep the same 60-second bound on seeing 256 requests.

Today FakeApp::waitForRequests locks mutex_ and waits on changed_ until lines_ holds at least n entries. To support it, replyFor calls changed_.notify_all() under the lock on every request line, and changed_ has to be mutable so a const method can wait on it. Only this one test uses it, probably because the stress case is the one place that must wait for a count. That puts wake-up traffic on a hot path that thousands of detached connection threads go through. The test can poll the existing requestLines() instead. Sleeping 10ms up to 6000 times gives the same 60s ceiling as before. An ASSERT_GE of 256 afterwards gives a clear failure if the count is never reached. Polling copies the vector each time, which is acceptable at that interval.

With the method gone, I drop the notify and the mutable on changed_. I still need to check whether anything else waits on changed_ before I decide whether the member should stay. In the accept loop I also split the stopping check into two plain conditions. The behaviour stays the same: a descriptor accepted while stopping is closed, and any failure or stop returns. The test still has to pin down that the ping answer arrives while 256 calls are outstanding.